The memory figures in the benchmark are wrong for the child-process runs: they look inflated whenever the in-process IETF benchmark has already loaded its tree. Child-process peak memory should reflect only what the tool itself uses, so the comparison with snmptranslate is fair.

Right now BM_TaveloIetfInProcess is registered first, so it runs before BM_TaveloIetfProcess, BM_SnmptranslateIetf, BM_TaveloAllProcess and BM_SnmptranslateAll. A child process starts out holding the parent's pages, and its peak memory counts them. Once the parent holds a loaded tree, every child measured after that carries the tree's footprint, and the reported memory ratios come out wrong. This probably affects our binary and snmptranslate alike, but unevenly enough to skew the comparison.

Google Benchmark runs benchmarks in the order they are registered. The simplest fix is to register the in-process benchmark last, so every child is spawned from a parent that has not loaded a tree yet. I'm keeping each benchmark's settings as they are: milliseconds, UseManualTime for the process runs, and the same iteration counts. I'll add a comment explaining the order so nobody moves it back. A check should confirm that the child-process peak memory no longer changes depending on whether the in-process run happens first. PrintRatio uses Means(), which is probably keyed by name rather than order, but that still needs a look.